The record file behind the "&Fiche" menu currently opens only with a passphrase fixed when the commands are built, so a practice cannot put its own password on the records, change it or take it off. What is wanted: when the file carries a password, the open, save and delete commands ask for it once before touching the file, and a menu entry lets the practice set, change or remove it. Wrong passwords and unreadable files each get a clear French message. Identifiers also need tidying: surrounding blanks are dropped, and invisible, control or direction characters are refused.

Today `FicheCommands` takes a `QByteArray passphrase` in its constructor and hands it to `m_store` once, so the store's key is settled before any command runs. `openFiche`, `saveFiche` and `deleteFiche` take bare `UserPrompt` references: one prompt, plus an identifier box for saving. There is no way to ask for a password in the middle of a command, and no path to change the key. I drop the passphrase from the constructor and let the store start from its own default. When `m_store.check()` reports `Locked`, a command asks for the password.

Each command now needs three boxes: the ordinary prompt, the identifier box and a password box that the window masks. Adding a third and fourth reference parameter to every signature gets clumsy, so I pass a small `FicheBoxes` bundle by value. The window builds it in one helper, and tests can put the same scripted prompt in all three slots. A shared `unlock` returns true when the store is not locked. Other failures are left for the command itself to report, as it does now. When the store is locked, `unlock` goes through `askPassword`. That helper reads the typed text and treats an empty answer as a cancel. It tells a wrong password (`Locked`) apart from any other failure and shows the existing data-file message for the latter, which I pull into `dataFileMessage()`.

Where the unlock goes matters. In `saveFiche` the date check still comes first, so bad dates never cost a password prompt, and the unlock comes before the identifier box. In `deleteFiche` it comes after the "Supprimer ?" question, so answering no never asks for anything. In `openFiche` it comes before listing names.

The typed password goes through NFC normalisation before it becomes UTF-8 bytes. That way an accented letter gives the same key whether it was typed precomposed or decomposed. Each intermediate `QString` and `QByteArray` is cleared with `SqlCipherKey::wipe` once used, including the first entry when the length or match check fails. `changePassword` starts by checking the store; any status other than `Ok` or `Locked` gets the data-file message. If the file is locked, or open but protected, the current password is required first, and a wrong one says "Mot de passe incorrect." followed by "Mot de passe inchangé.". After that, a Yes/No question offers to remove the password, which re-keys with an empty `QString`. Otherwise the new password is read twice. Its length is counted in characters, with surrogate pairs counted once, against `MinPasswordLength`. A cancelled second entry ends the command silently. A mismatch says the two entries differ. A failed re-key reports that the data file is unchanged.

For identifiers, the answer is trimmed so that blanks alone count as no answer. I reject `FicheIdentifier::hasHiddenCharacters` before the reserved-name check. After `cut`, I trim again, because cutting at the maximum length can leave a trailing blank.

Elsewhere, the window gets a fifth "&Fiche" action behind a separator, and a helper that builds the prompt, the length-limited identifier box and the masked password box. Existing test calls switch to the bundle, and the benchmark probably wants a run with a password too. Tests should pin down the following. Each command asks for the password only once on a locked file and not again afterwards. Cancelling or a wrong password leaves the file keyed as before. Removing, setting and changing the password leave the file opening with the expected password or with none. Both short and mismatched entries are refused with their messages. The identifier cases cover the reserved names, surrounding blanks and hidden characters.